The helper that captures the design as its saved form file is available only inside the undo-history tests. Other editing tests, such as panel tests, also need to compare what would be written to disk before and after an edit. That capture should be available to every editing test.

Right now the undo-history test class defines its own formFile() method. It opens a QBuffer for writing, expects FormFileWriter::write to succeed on the current design(), and returns the bytes. To get at that, the test file includes FormFileWriter and QBuffer. Any other test derived from EditingFixture that wants the same byte-for-byte snapshot would have to copy those lines. I want that check for panel edits, where undo must restore the object exactly.

So I'll move formFile() into EditingFixture, next to box() and visible(). The fixture header then has to include document/FormFileWriter.h and QBuffer, and the undo-history file drops its copy and those two includes. The method isn't const, and it keeps the EXPECT_TRUE on the write, so a failed write still shows up as a test failure wherever it's called. Existing undo-history tests should keep passing unchanged. New tests can then compare formFile() before a panel change with formFile() after its undo.